The process helpers carry two marker-aware free functions, IsProcessRunningWithMarker and KillProcessByNameWithMarker. Each only forwards to the matching ProcessList method. They widen the public header and duplicate an API callers can already use directly. Drop these two pass-through wrappers so that marker-scoped checks and kills go through the process list itself. The real-process tests should keep proving the same thing: only our engine's marked instance is found and ended, and an empty marker matches nothing.

Today IsProcessRunningWithMarker just returns ProcessList().isRunning(imageName, commandLineMarker), and KillProcessByNameWithMarker returns ProcessList().kill(imageName, commandLineMarker). Neither adds any behaviour. Their header comment says they restrict matching to processes whose command line carries the marker, so the user's own office windows and other engines are left alone. That restriction lives in ProcessList, not in the wrappers.

I'm keeping IsProcessRunning and KillProcessByName. Only the marker variants go: their bodies and their declarations. Every caller then has to build a ProcessList and call isRunning or kill with the marker. The real-process tests are callers, so MarkerEndsOnlyOurEngine and EmptyMarkerEndsNothing switch to ProcessList().isRunning and ProcessList().kill with the same image name and markers. Each call builds a fresh ProcessList, so every check takes a new snapshot, just as the wrappers did. That matters after the kill, where the test expects the ended child, a zombie, not to count as running. Any other callers of the two removed names across the project still need a search and the same rewrite, or the build breaks.

The tests should pin the behaviour exactly as before. Killing with markerA returns true and ends our child with SIGKILL. Afterwards markerA reports not running, while the markerB child is untouched and still reported running. An empty marker is neither running nor killable, and the engine started with a profile marker sees no ending signal. Since the assertions don't change, any difference would come from the call path, not the expectations.